The carried-effects tests save their project file into the shared system temp folder. The file name comes from the first eight characters of the effect's base name, so tests running in parallel can collide, overwrite or delete each other's project. Each test should have its own private project location that is cleaned up automatically.

Today the CarriedEffects fixture builds `project` as a file in QDir::temp(), named "mosaiq-effect-%1.dcf" with the first eight characters of the effect file's base name, and TearDown removes it with QFile::remove. Two tests running side by side, or two runs of the suite, can end up on the same path if those prefixes match. Then one test's TearDown deletes the project another test still needs. Truncating the name to eight characters makes a match more likely. A leftover file from a crashed run can also sit in the shared temp folder.

A per-test QTemporaryDir member fixes all of this. It gives a unique folder per fixture instance, so the file inside can simply be "effect.dcf". The folder removes itself on destruction, so the TearDown override can go. I declare it as a fixture member so it outlives the data folder that is reset in SetUp. I also assert isValid before using it, so a failure to create the folder shows up as a clear error rather than a confusing save failure. The tests themselves stay the same. What matters is that each one opens its own project and no cleanup touches another test's files.